The mail reader fuzzer creates its own private temporary directory under /tmp for attachment files, but it never removes it. Each fuzzing run therefore leaves an empty directory behind. Those directories pile up over many runs. The directory should be cleaned up when the process exits.

Right now useOwnTemporaryDirectory runs once through a static initializer. It makes a directory with mkdtemp from a local std::string template, points TMPDIR at it, and returns true whether or not mkdtemp succeeded. The comment says attachment files go away with their message, so the directory is probably empty by exit. Nothing ever removes it, though, and that is where the leftover directories come from.

I'll register an atexit handler that calls rmdir on the directory. The handler runs after the lambda has returned, so it needs the path to outlive the lambda. I'll make the string static, and the capture-less lambda can then use it and still convert to a function pointer. rmdir needs <unistd.h>. I'll also return early on mkdtemp failure so no handler is registered for a directory that was never created. rmdir only removes an empty directory, so if some file is still inside at exit, the directory stays. That beats deleting files recursively. A test should check that no dz-fuzz-mail-reader directory remains after a normal exit.